Three places each define their own helpers for telling whether a token is a comparison operator and whether a character continues a name: the Access dialect tokenizer, the SQLite layer and the statement-shape code. They need one shared definition, so the rules cannot drift apart between copies.

Today the dialect tokenizer keeps IsWordChar beside IsWordStart and RaiseUnrecognizedToken, probably in its file-local section, so nothing else can reach it. The SQLite layer writes its own IsWordChar on std::isalnum plus '_', '$' and bytes at or above 0x80. Both the SQLite layer and StatementShape carry identical copies of IsComparison with the eight operators "=", "==", "<>", "!=", "<", ">", "<=" and ">=". The dialect already owns Token and exports IsSymbol and IsKeyword, so I will move IsWordChar beside IsKeyword, add IsComparison there, and declare both in the dialect header. The SQLite file then pulls them in with using-declarations, both other files drop their copies, and the SQLite file no longer needs <array> or <cctype>. The dialect file must include <array> and <algorithm>, which I still need to check.

One subtlety: the SQLite copy used isalnum, but the shared version uses isalpha, IsDigit and '$'. For ASCII these should probably agree, but I'll confirm that IsDigit covers exactly '0' to '9'. Tests should show that all eight operators match only on Symbol tokens, that near-misses like "=>" fail, and that IsWordChar accepts letters, digits, '_', '$' and high bytes but rejects '-' and spaces.